Loading a directory file splits every entry into a vector before anything else can happen. A caller that only needs one pass, for example to count entries or to size buffers before sorting, still pays for that whole intermediate vector. The goal is to read the entries one at a time while keeping the current splitting behaviour exactly as it is.

Right now decouper_repertoire walks the bytes with decouper_entree. It skips blank entries, steps over a CR LF pair or a single line-end byte, and pushes every non-blank entry into a vector reserved at about size/40. The person list builder then works from that vector. The list builder should instead make one sizing pass, recording where each entry starts, how long the sort keys are and how large the UTF-8 text will be, and then keep nothing. For that it needs the same stepping logic, exposed one entry at a time.

So I pull the loop body out into a public entree_suivante(p, fin, entree). It reads one entry, moves p past its line end, loops over blank lines, and returns false at the end of the bytes. Then decouper_repertoire becomes a thin loop over it, and the header can add a pour_chaque_entree helper. A callback-only interface would not work, because the list builder needs p before each call to know where the entry starts. One ordering detail matters: p has to be advanced past the line end before returning. Tests should check that both versions give the same results on CRLF, on a lone CR or LF, on trailing blank lines, and on a last line with no line end.